The buffer write count stops at a fixed top value. After that, every reader has to treat the buffer as "changed" forever, and the debug check that catches unnoted cell changes stops working. The count should keep counting, should never wrap back to a value a reader still holds, and the check should hold for every buffer.

Right now SeriesBuffer::writes is a uint32_t. note_write adds one until it reaches WRITES_SATURATED and then stays there. Because of that, the debug checker in check_writes_noted treats a saturated count as already counted and skips the hash comparison. A buffer that reaches the top is therefore never checked again, and any cache keyed on the count has to give up on it. Raising the count to 64 bits lets it grow without any realistic chance of wrapping. That is simpler than keeping a sentinel that every reader must special-case.

Several things follow from this. note_write becomes a plain increment, and the saturation constant goes away. The checker compares hashes whenever same_count holds. Seen stores writes as uint64_t, so the count is not truncated. In the header I drop the spare reserved_ field, which probably keeps the struct size and alignment sensible next to rule_keywords. init_header stops zeroing reserved_. Other readers that still copy writes into 32-bit storage need a look. The accessor test should keep checking the +1 steps and drop the saturation case.